The Analysis Report button on the test's output page does nothing useful. It only writes a trace line. Clicking it should open the analysis report window for the current session, modally and over the test window, so users can view and output item analysis.

Right now the btnAnalysis handler only calls TraceWrite("Output Analysis Report Clicked"). Summary and student reports already go through TTestWork, which reaches the UI through the TWizardServices function hooks such as OutputReport and PrintReport. That keeps the logic class testable without a window. So I'm not going to build TfrmAReport directly inside TTestWork. I'll add an AnalysisReport hook to TWizardServices that takes the session, the main-edition flag and the image file, plus a TTestWork::AnalysisReport method. The method traces the same message and then calls the hook if it is set. If the hook is unset, as it probably is in some test setups, the method quietly does nothing.

RealWizardServices supplies the hook. It creates TfrmAReport with the prompts and the existing OutputReport function, so the window's output goes through the same path as the other reports, and runs it with exec(). The button then routes through Run to FLogic->AnalysisReport(). A test should fake the hook and check that it gets the session, FMainEdition and ImageFileText. It should also check that an empty hook does not crash.